Returning a suffix array to Python currently costs twice the result's size in memory, because the array is built in a C++ buffer and then copied into a fresh NumPy array. For large texts this peak memory and the copy matter. The result should be written directly into the returned NumPy array.

Today the binding layer exposes `to_u64_array`, which allocates a uint64 NumPy array and memcpy's a finished span into it, plus a widening overload for 32-bit values. So every suffix array handed back first lives in a `std::vector` the size of the result, and then a second full-size copy is made. The suffix array builders are getting entry points that write into a caller-supplied `std::span<std::uint64_t>` and widen 32-bit entries in place. To use them, I need a way to get a fresh, unfilled uint64 array together with a span over its data.

I'll add a small struct that holds the `PyRef` and the span, returned by `new_u64_output(size)`. It reuses the existing `new_u64_array` and `u64_data` helpers. I'm returning both together, rather than exposing the raw pointer helper, so the span's lifetime stays tied to the array it came from. The contents are uninitialised, so callers must fill every element. Size zero probably needs a check, since `u64_data` on an empty array may return a null or dummy pointer. The callers that currently copy still need to be switched over. A test should confirm that the returned array matches the copied path for small and empty inputs.